Three things in the field tools mislead the user. The summary after writing several radios is wrong: in Chinese a run where every radio fails verify reads as 3 written and 3 failed, so one radio counts twice. It should give the total and say how many were written, failed verify or were never written. When the status line wraps, it or the Next button can cover the result list. The dialog should grow instead. When a KQ517_COMn environment variable picks a port's device, neither the port line nor COM Setup says so. Mapping that port in COM Setup should take effect at once, even in the current run.

Today the several-radios test expects the summary "3 radios written, 0 failed" and, in Chinese, "已写入 3 台对讲机，失败 3 台". The Chinese case is the one where every radio acknowledges channel 1's first block without storing it. So the old wording counts a radio whose verify failed as both written and failed. The wording can't say which radios were never written at all, for example because the port could not be opened. I want three separate counts: written, failed verify and not written, each radio counted in exactly one. The test then expects "3 radios: 3 written, 0 failed verify, 0 not written" and "共 3 台对讲机：已写入 0 台，校验失败 3 台，未写入 0 台". The counting probably belongs in a small core tally that the dialog only words. That keeps it testable without any UI. The link tests can cover the mixed cases, such as no port twice followed by a success.

The longer summary wraps more often. I don't want to rely on a fixed dialog height. The test should check the layout after each radio finishes. Neither the status line nor the Next button may intersect the result list's geometry. The status line must also be at least as tall as its own heightForWidth at its current width. I count these as overlaps and require zero. Checking after every radio, not just at the end, matters because the text changes each time. The dialog's layout must let the label grow and the window resize with it. It probably needs word wrap and a height-for-width aware size policy.

For ports, an environment variable like KQ517_COM1 can replace the device from the settings file. The user currently has no way to see that. The port line should then read "Port: COM1 → <device>, from KQ517_COM1 for this run". The COM Setup label for that port (objectName device1007) should show the same note. The arrow and the note separate an environment choice from an ordinary mapping. An ordinary mapping keeps "Port: COM1: <device>".

The harder question is what happens when the user maps COM1 in COM Setup while the variable is set. One option is to let the environment keep winning for the whole run. That would silently ignore the user, which is exactly the confusion I'm fixing. So an explicit mapping takes over immediately. PortNames::device returns the mapped path, and PortNames::environmentDecides reports false for that name. The dialog label drops the note as soon as Map is pressed, before OK. I still need to check how PortNames stores this override. It must stay per name, so COM2 or other variables are unaffected.

For the test I map COM1 and COM2 to the same pty. That way the device combo offers com1's path no matter which device COM1 currently shows. I set KQ517_COM1 to a second pty. I clear it with a qScopeGuard so a failing comparison cannot leak it into later tests. Before opening the dialog I assert the port line wording. Inside the answered dialog I record the label, select COM1 at index 0, select com1's path by data, press mapButton, record the label again and accept with id1.

Afterwards the test pins down several things. The dialog ran once. The label showed the note before mapping and the bare path after. The device resolves to com1's path and the environment no longer decides. The port line is back to the colon form.